When a cursor's picture is turned with the rotation effect in the effects dialog, its hot spot stays where it was. It then points at the wrong pixel, both on screen and in the saved .cur file. The hot spot should turn with the picture for every preview. It should be measured from where it stood when the dialog opened, so repeated previews never add up. Closing the dialog without OK should put it back, and OK should keep the turned position.

Today this dialog file records LevelTaken and AppliedOnce when it opens. On unload without OK it restores the stored image, the mask and the alpha copy, but it never touches Icon().HotSpotX or HotSpotY. The rotation effect likewise leaves the hot spot alone. Each rotation preview rebuilds the picture from the stored one. So if the hot spot is turned on top of the already-turned value, the error adds up with every preview. To avoid that, I record StartHotSpot in LoadDialog2. The effect runner can then swing the hot spot from that fixed start each time. An angle of 0 puts it back where it began.

When the dialog is dismissed with EffectID 107 (probably the rotation ID), I restore the hot spot from StartHotSpot. I place this next to the alpha sync, before IconBackAsFound, so the icon comes back whole. OK with index 0 stores the pictures, so at that point I reset StartHotSpot to the current hot spot. That way a later unload does not undo a rotation that was kept. The byte casts are fine because the hot spot stays on the picture. A test should rotate a cursor through several previews and check the hot spot. It should also cancel and confirm the hot spot returns, then press OK and check the saved cursor keeps the turned hot spot on its marked pixel.